Walking an account's transaction chain from newest to oldest costs far too much per step. Each step checks whether the month file exists, resolves its on-disk name twice, copies the record into a fresh string, and keeps a set of (resolved name, record) pairs to catch loops. Interest runs walk many accounts, so this overhead adds up. The walk should give the same results, including stopping on loops and on two spellings of one file, with much less string work and allocation per step.

Today ChainFiles has three virtual calls: exists, resolved and read. TransactionChain::next calls exists and then resolved to look the place up in a std::set of string/record pairs. After reading, it calls resolved again to insert the pair. read returns a std::string by value, and monthFileOf builds a new string on every step. Every step therefore resolves the name twice, allocates for the set node and for the read, and compares strings inside the set.

I plan to fold exists and resolved into a single identity call. It returns a small number that is the same for every spelling of one file, or -1 when the file is missing. The loop check can then pack the id and record into one uint64_t. Most chains are short, so a linear search of a vector beats a hash set; past 64 entries I copy everything into an unordered_set. That keeps long chains from turning quadratic. read returns a string_view that stays valid only until the next read, so TransactionChain has to copy it into transaction_ before reading again. FolderChainFiles keeps a map from resolved name to id and a record buffer to back the view. RunFiles has to move to identity too, and its separate exists has to keep working for the run's own callers.

Tests should check that a loop back to an already visited (file, record) ends the walk, and that this also holds when the loop uses a different spelling of the same file. They should cover a chain longer than 64 steps so the switch to the set is exercised. A missing file must still end the walk, and a read that throws must leave the walk where it was.